The serial ports and clock are still reached through process-wide accessors that tests swap out with install(). That hidden global state makes it hard to see which objects really use the system's ports and time. The real serial system and clock should instead be owned where the program is wired up and passed in explicitly.

Right now main builds ScaleProgrammer and UpdateFlow from platform::serialSystem() and platform::clock(). Those are globals. Tests swap them with platform::install, and passing nullptr restores the real one. Each caller reaches the same hidden instance, so a test that forgets to restore it, or two users that expect different ones, can interfere with each other. I'm removing the accessor and install pair from the SerialSystem header. main will then create a platform::SystemSerial and a platform::SystemClock as locals and pass the same references to both the programmer and the flow. They are declared before both, so they outlive them. The include moves from SerialPort.h to SystemSerial.h. I assume SystemClock comes from the clock header, which probably arrives through another include, but I still need to check that.

Every other caller has to change too. That means the screenshot main, WizardPlatform (which should own the real ports and clock as members declared first, since other members are built from them), the virtual-port tests (which should take the SerialSystem as a parameter), and the helpers for the real-port timing tests. The virtual-port test should still show that listing and refusing ports behave the same through test.serial as through the old global.